Every benchmark program builds the same command line by hand. Each one declares a QCommandLineParser, adds the work-folder and markdown options plus its own, declares the "set" positional argument, and prints the help text and exits with 2 when something required is missing. The copies have already drifted apart: the positional description is "folders" in some and "folder" in another, and one tool requires exactly one set where the others accept many. I want a single shared way to parse and validate these common arguments, so each benchmark states only its extra options and still fails with the same usage output.

Right now the VIP-entry benchmark builds its own QCommandLineParser. It takes workOption and markdownOption from BenchEnvironment and adds its own entries and runs options. It declares the "set" positional and rejects the call when there are no positional arguments or when work or markdown is unset. Later it reads parser.value(workOption) to place each working copy and parser.value(markdownOption) for writeText and writeSummary. The search, check-in and per-kind timing benchmarks hold nearly identical copies of this. The check-in benchmark requires exactly one set (size() != 1). The timing one also requires --data.

I'm moving this into a BenchEnvironment::SetCommandLine. Its constructor takes the work-option description, the tool's extra options, and a flag for whether exactly one set is required. It also needs parse(app), usage(), sets(), work() and markdown(). I keep the parser public so each tool can still read its own options with commandLine.parser.value(...). I considered a helper that only builds the parser and leaves the validation in each main. That still leaves the usage check duplicated, and the check is where the copies differ, so putting it in the class seems better. A fully generic option registry would be overkill for four callers. Tool-specific requirements such as --data stay in the caller, chained onto the failing parse: !commandLine.parse(app) || !commandLine.parser.isSet(dataOption).

For this file the conversion is mechanical. The extra options are {entriesOption, runsOption}, the single-set flag is false, and the loop iterates commandLine.sets(). The working-copy path joins commandLine.work() with the set name plus "-vips". The markdown writes use commandLine.markdown(). Entries and runs are read through commandLine.parser. The other three benchmarks change the same way. The check-in one passes true to keep its exactly-one rule. The usage path must still print the help text to stderr and return 2, so a scripted run sees the same failure as before.

The edge cases come from the old checks. No sets, missing --work and missing --markdown must each fail. With the single flag set, two sets must fail while one passes. usage() has to work after a parse that failed validation. It should not rely on process() having exited, although --help handling inside process() probably still exits on its own. The work-option description differs per tool ("copy" vs "copies"), so it stays a parameter. I still need to check whether the positional description should follow the single flag.

A test should run each benchmark with no arguments and with only some of the required options, and expect help on stderr and exit code 2. It should run the check-in tool with two sets and expect the same failure. It should run the timing tool without --data and expect the same failure. A normal invocation should produce the same working-copy folders and markdown output as before.